Some test sources and the multi-line edit widget code do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the house style so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must stay the same.

In this test file the include block lists "framework/testing/InputSimulation.h" ahead of the "framework/qt/..." headers, but sorted order puts "qt" before "testing". Two helpers are also too long for the column limit. OnScreen() has its grabWindow call on a single line. RowHeight() is a one-line body, (m_widget->height() - 2) / m_widget->VisibleRows(). The other files have the same kinds of slips: unsorted includes such as <cmath> before <climits> and res/resource.h before res/Resources.h, plus overlong printf, ASSERT_EQ and paintEvent statements. This looks like a formatter pass that has not been applied, not a logic problem.

I am changing layout only. I move the InputSimulation include below the qt headers and wrap the grabWindow arguments so m_widget->height() continues on the next line. I expand RowHeight() into a braced, multi-line body. The arithmetic and the capture region stay exactly the same. There is nothing new to test. The existing screen-grab and row-height tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.